Save As only refuses cells that are not two characters long, so a two-character cell holding a non-hex character is saved as it is. That file reloads unchanged, yet it can never reach the radio in that form. Save As and Write Scanner should refuse the same malformed cells, with the same message.

Right now buildLines checks each cell of a line it builds only for length. A cell whose size is not 2 fails with a message saying it would shift the rest of its line. A cell such as "G1" or "1 " passes that check and goes into the file as written. On reload it would come back exactly as saved, but it is not a byte the radio can take. Write Scanner has its own checks. I want one test of "two hex digits, either case" and one wording of the refusal, shared by both paths. So the cell module gets a well-formedness test built on hexDigitValue, plus a reason string naming the cell index. cmdWrite_Click uses them through a first-bad-cell lookup in the packet table. That lookup still needs checking.

The header comment on buildLines should point at the shared reason and no longer speak only of length. Empty cells are worth a thought. The loop stops at an empty cell only when it is the line's first cell. An empty cell later in a line is refused because it is not two hex digits. Tests should pin several cases. Lower-case hex saves fine. A non-hex two-character cell fails, and the failure names its index. A short cell still fails. Save As and Write produce the same reason text.